Page messages and runtime-op arguments are read with the stock JSON parser, which recurses and may read numbers through the toolkit's locale. Under a comma-decimal locale, a fractional number can come through wrong. Malformed runtime arguments also throw instead of producing a normal error reply. Incoming page text and runtime arguments should be read without recursion and in the "C" locale. Too-deep messages should keep their "嵌套过深" error. Any other bad input should give the existing "无效的页面消息" reply, or "<name>: 参数无效" for a runtime op, never an exception.

At present, decodePageMessage runs its own nestingDepth pre-scan. It counts brackets and braces outside strings and gives up once the count passes kMaxMessageDepth. Only after that does it call json::parse with exceptions off and require an object. That protects the recursive parse, but nothing controls which locale numbers are read in. PageChannel::runtime is worse: it calls json::parse(argsJson) with exceptions on. Malformed argument text throws out of the handler, and a non-array body is never rejected before indexing.

Keeping the hand-written depth scanner here would duplicate what other entry points need. The bridge bindings and preview methods are moving to a common bounded argument reader, and the gateway is also taking up a bounded JSON header. So I'd rather drop nestingDepth and call the shared parseBoundedJSON, which parses without recursion and in the "C" locale. I pass a JsonLimits whose maxDepth is set to kMaxMessageDepth. A TooDeep fault maps to "页面消息嵌套过深", as before. Any other fault, or a body that is not an object, maps to kBadMessage. The comment above the call should say why this reader is used, so nobody swaps json::parse back in.

In runtime, I parse argsJson the same way, using the default limits. If the parse faults or the result is not an array, I return {false, opError(name)}. That fits the existing number helper, which already bounds-checks indices and types and returns false on mismatch. The array check means args[i] is only ever reached on an array.

Tests should cover these cases. A message nested past kMaxMessageDepth gets the depth error, and so does one exactly one level over. A message at the limit still decodes. Brackets inside strings don't count toward depth. A fractional number decodes to the right value while a comma-decimal locale is active. Non-object messages get kBadMessage. For runtime, malformed JSON, an object, or a scalar as arguments yields "<name>: 参数无效" rather than throwing.